Animated GIFs in skins ignore the window's DPI. On high-DPI monitors they are decoded once at 1x size. They ignore the skin's 2x image folders, and they are not rebuilt when the window moves to a monitor with a different scale. Animations should look sharp like the other skin images and keep playing from the same frame when the DPI changes.

Today CGifUI::SetGif reads the file with ReadResourceFile and hands the bytes to the renderer's DecodeAnimation. So the frames come straight from the 1x file, whatever scale the window has. Still images already go through the manager, which knows the scale, can pick the 2x variant and drops its caches on SetDpi. The GIF skips all of that. I'll have SetGif ask the manager for the frames through GetAnimation instead of decoding them itself, so the choice of resolution lives in one place. Once nothing here reads package files, the resource_package include can go.

Because SetDpi now tells every control through DpiChanged, CGifUI overrides it. It fetches the frames for m_strGif again and resets m_surface, which was built at the old scale. It keeps m_gif.current so playback does not jump. If the new frame count is not above the current frame, it falls back to 0. Without a manager the frames are left empty. A test should pin down that a DPI change keeps the current frame, resets to 0 when the frames run short, and rebuilds the surface.